The column window's combinations box is too short. At the window's start-up size it shows only a few lines, so a column with many load combinations has to be scrolled to be read or checked. I want it to show eight lines or more at start-up. I also want the window to be able to grow, with a maximize button: the combinations box should take the extra height, and the picture should take the extra width and height. The window must never get smaller than its start-up size, and the picture's texts must not overlap each other when the labels sit close together.

Right now the input table for this window mostly reuses the shared box designs, such as window::kFckInput through window::kNyInput, at their own tops. Those tops are the spacing Sarvo Pilar uses. The boxes defined only here follow the same spacing. txtlex and txtley sit at 4080, cboMetodo at 4800 and txtElemento at 5520, so each row is 720 twips below the last, and each label sits 120 twips below its box's top. That pushes txtCombinacoes down to 6480, and with a height of 1020 its bottom is at 7500. Its label sits 300 twips above it, at 6180. The combinations only get what is left at the bottom of the frame, and that is not much.

The fix is to pack the rows tighter and give the saved height to the combinations box. I'll add a small constexpr Row(k), which is 420 plus 480 twips per row. I'll also add kCombinationsTop, which is Row(7) plus 840, so the label above the box has room. The box runs from that top down to the same bottom of 7500 it has today. Keeping the bottom where it is means the window's start-up size doesn't move, and all the gained height goes into the box.

I won't change the shared designs themselves. They are probably used by Sarvo Pilar too, and that window should keep its own spacing. Instead I'll add a helper next to the existing InTabOrder and WithStartupText: InRow takes a shared design and a new box top. It moves the label by the same amount as the box, so the label keeps whatever offset the shared design gave it. The boxes written out here get Row(n) for the box and Row(n) + 120 for the label, which is the same offset they have now. The combinations label stays 300 above its box, as it is today. Two things need watching. The tighter rows must not make the 375-twip boxes overlap, and 480 leaves room for that. The first row must still clear the top of the frame.

Making the box taller only covers the start-up size. Letting the window grow needs changes in both renderers, outside this table. Each window needs a maximize button and a minimum size equal to its start-up size. On resize, txtCombinacoes should change only in height and keep its width. Picture1 should change in both width and height. The other boxes stay where they are. I still need to check how each renderer positions its controls today, and where it is cleanest to attach that anchoring.

A fuller picture is drawn with longer label sets, so the picture's texts must not collide. I want a check that uses each renderer's own font metrics on a busy column, one whose labels sit close together.

The tests should pin down four things in the Qt window, and the last three of them in the Win32 window. At start-up the combinations viewport shows at least eight lines; in Qt that is the viewport height divided by the font's line spacing. The window has a maximize button. Growing the window by 200 by 120 grows the combinations box by 0 by 120 and the picture by 200 by 120. Shrinking the window far below its start-up size gives the combinations box its start-up size back. A second test fills every box but the choice from a building-column fixture, checks that the picture shows the last combination, and expects the list of layout faults from the text bounds to be empty.